The test helper that answers modal dialogs moves on to the next dialog too soon once a dialog ends. If an ended dialog is hidden or deleted straight away, its modal loop may still be running, so the code that opened it has not yet reacted. A test that imports a broken keyboard map, dismisses the error alert and then reads the import dialog can see stale state. The answerer should wait until the opener really has control again.

Right now `timerCallback` holds back only while the last answered component is still visible and no longer modal. That covers a dialog that lingers on screen after ending. It does not cover one that is hidden or deleted at once: the `SafePointer` goes null or `isVisible()` is false, the guard passes, and the answerer goes straight to whatever is modal next. A dialog's modal loop keeps dispatching for up to about 20 ms after it ends, so the code that opened it, such as the error path of a map import, probably has not run yet. In the failed-import test the answerer would read the import dialog's map name before the failure handling clears it.

So I will stop relying on visibility. Once an answer has been given (an `answering` flag, so nothing waits before the first dialog) and the last answered component is no longer modal, null included, I note when that was first seen and return until a settle period of 60 ms has passed. That is comfortably longer than the 20 ms loop. Answering a new modal clears the recorded time. Reading `now` moves to the top, and the unsigned subtraction still works if the millisecond counter wraps. The stuck check for a dialog that stays modal after its answer stays as it is.

The test should pin down the whole sequence: the import dialog, the file chooser, the error alert, then the import dialog again. It should check that the titles are in that order, that there are no unexpected dialogs, and that the map name label is empty after the failure.